The small helpers at the top of the alpha-composition tests are more verbose than they need to be: the gtest printer for the error type, the gray-mask builder with its default row stride, and the byte-copy helper. I want them condensed so the test file reads quickly, with no change to what any test checks or how failures print.

Right now `PrintTo` streams `error.description()` across a three-line body. `grayMask` reassigns `bytesPerRow` to `width` when it is zero before calling `makeImage` with a linear gray colour space. `pixels` copies `image.bytes()` into a local and builds a vector from its begin and end. None of this is wrong, just spread out. I plan to make each a single expression: the printer on one line, the stride default as `bytesPerRow ? bytesPerRow : width` inline in the `makeImage` arguments, and `pixels` built straight from `image.bytes().begin()` and `.end()`. The zero-means-tightly-packed convention stays exactly as it is, and so do `solidMask` and the other callers.

The one risk is in `pixels`. Calling `bytes()` twice is only correct if it returns a view into storage the image owns, so both iterators point into the same range. If it returned a fresh container by value, the two iterators would belong to different temporaries. I think it is a view, but I still need to check its return type before relying on it. No new test is needed. The existing layout and depth tests that compare `pixels` output and use masks with an explicit stride already cover these helpers.